The ZIP writer spells out its local and central header signatures as literal byte arrays, and the container sniff repeats the first two bytes as literals too. The same signatures are probably defined elsewhere in the project as well. I want one source of truth for them, so the writer, the sniff and any other user cannot drift apart when the bytes are touched again.

Today `localSignature` and `centralSignature` are hard-coded four-byte arrays. `claimsZipContainer` separately compares `head[0]` and `head[1]` against 0x50 and 0x4B, after checking that `headLength >= 2`. Other code probably holds fixed header prefixes, `zipLocalPrefix` and `zipCentralPrefix`, that begin with the same signatures, so the same bytes are written down more than once. I plan to build both arrays from the first four bytes of those prefixes, and to have `claimsZipContainer` compare against `localSignature[0]` and `[1]`. The `zip64EndSignature` and `zip64LocatorSignature` arrays keep their literals, since no shared prefix covers them.

I could use the whole prefixes directly when writing headers, but that does not fit here. The bytes after the signature vary per entry: ZIP64 needs version 45, and a UTF-8 name sets flag bit 11. So the writer keeps writing fields one by one, and I add a comment saying why only the signature is taken. I still need to confirm that both prefixes are usable in a constexpr context, are visible in this file, and hold at least four bytes. The sniff's behaviour must stay the same: it accepts any head of two or more bytes that starts with 0x50 0x4B, and rejects shorter heads. A test should pin that down, and should check that the local and central headers the writer emits start with the shared prefix's first four bytes.